Writing multichannel audio loses its speaker arrangement today. The writer accepts at most 8 channels, and it always assigns the default layout for the channel count. So a source whose layout differs from that default gets its channels remixed into the wrong speakers instead of kept in place. The writer should accept more channels and keep the layout it is asked for, including the source's own.

Right now AudioWriter rejects anything outside 1 to 8 channels. It then calls av_channel_layout_default with settings.channels, so the codec context always gets FFmpeg's default layout for that count. When the source is, for example, a 5.1(side) or some other native layout of the same count, the resampler sees different input and output layouts. It mixes channels together instead of moving each one to its slot. The reader side is gaining a channelLayout() that describes native-order layouts, and the probe now records audioChannelLayout. The writer's settings therefore need a layout string, and I'll parse it with av_channel_layout_from_string.

I will fall back to the default layout rather than throw when the string is empty, when it fails to parse, or when its nb_channels disagrees with settings.channels. A mismatched or unknown layout shouldn't stop a write that worked before. Before falling back I uninit the layout, because a failed or mismatched parse can leave state behind. I'm raising the cap to 24 so larger native layouts can be written. The AAC rate check stays as it is. AudioOutputSettings needs the layout field, and callers should probably fill it from the reader. Tests should check three things: a side-surround source round-trips with its layout intact, an empty or garbage layout falls back to the default, and a layout whose count disagrees with channels also falls back.